A WAV file can claim in its format chunk that the chunk is gigabytes long. The file can be sparse on disk, so the claim is not stopped by the file's real size. Running info or scan on such a file should not make the tool allocate anything near that much memory. We also want the CLI tests to be able to check how much memory a run actually used, so this stays fixed.

Today the test helper's finishCli polls the child with waitpid using WNOHANG. If the deadline passes, it kills the child with SIGKILL and reaps it. The CliResult it returns has the exit status, stdout, stderr and elapsed seconds, but nothing about memory. So a test cannot assert that a crafted header costs little. I'll switch both calls to wait4, which reaps the same way but also fills a struct rusage. That saves a second sampling mechanism such as reading /proc. I'll record ru_maxrss in a new maxResidentKb field. The rusage starts zero-initialised, so a child that is never reaped still reports 0. I should check what unit ru_maxrss uses on each platform we build on, because the field name assumes kilobytes.

The real fix is in the tag-reading stream. Its readBlock caps length at what is left in the file. I'll also cap it at a fixed block size meant to sit beyond the largest cover picture. The new test writes two sparse WAVs whose format chunk claims about 2 GB. It then checks that info and a two-thread scan both stay under a generous peak-RSS limit, and that the scan still exits 0.